Converting UTF-8 text to Windows-1251 is slow when a lot of it goes through. For every character outside ASCII, the converter scans the whole upper-half code page table until it finds a match. Names are converted by the hundred thousand, so this per-character linear scan adds up. The conversion should produce exactly the same bytes as now, including the replacement character for anything the code page cannot represent. It just needs to stop paying a table walk for each Cyrillic or punctuation character.

Today utf8ToCp1251 decodes each code point. Anything below 0x80 is written straight through. For everything else it loops over kUpperHalf, skips zero entries, and stops at the first index whose value equals the code point. It emits 0x80 plus that index, or kCp1251Replacement if nothing matches. That is up to the full length of kUpperHalf in comparisons per character, which is what makes long runs of Cyrillic text expensive.

I'll build the inverse mapping once and search it per character. I'm choosing a function-local static vector of code point and byte pairs, filled from kUpperHalf with the zero entries skipped, then sorted by code point. Each lookup then uses std::lower_bound. I prefer this to a std::map or unordered_map because the table is small and fixed, and a sorted contiguous array is cheap to build and cache-friendly. A dense array indexed by code point would waste space, since the Unicode values are spread out. The static initialiser is thread-safe on first use, so concurrent callers don't need extra locking.

Edge cases: the zero slots must stay excluded so that code point 0 never maps to an upper-half byte. A miss, including lower_bound landing at end(), must still produce kCp1251Replacement. If kUpperHalf ever held the same code point twice, the old loop took the lowest index. A plain std::sort gives no such guarantee, so I should check the table has no duplicates. A test should round-trip every non-zero upper-half byte through cp1251ToUtf8 and back. It should also check that an unmapped code point such as a CJK character yields the replacement, and that ASCII passes through unchanged. I need <algorithm> and <vector>.